When a chain endpoint can't be reached, the error the user sees reads "RPC error: RPC error: …". The prefix should appear exactly once, however many layers of the engine have already put it on the message, because the doubled text looks broken.

Right now rpc_error_text takes the WalletError's to_string() and adds "RPC error: " only if the text doesn't already start with it. That handles a single prefix. But the engine's failures can carry the prefix more than once, since each layer adds its own. The existing test even expects the message to begin with "RPC error: RPC error: ", so the doubling is real. Checking once and passing the text through doesn't flatten a stack of prefixes.

My plan is to remove every leading copy of the prefix and then add exactly one back. This gives the same result whether the engine added zero, one or several. Using a string_view keeps the loop from copying. It only looks at leading occurrences, so the phrase appearing later in the message stays untouched. The test should check that the result starts with the prefix and that "RPC error: RPC error:" never appears in it.